The wizard gets its command line as one joined string, which it then splits again. When that happens, a job file path containing spaces can come apart unless it is quoted. The main window should take the program's arguments as a list, as the operating system gives them, so paths survive intact. Tests should be able to build the window with no arguments.

Today CTROXWizardDlg takes a std::string command tail. main builds it with JoinCommandTail(argc, argv), and OnStartTimer hands it to ParseWizardCommandLine, so the arguments are joined and then split again. A path like "my job.trx" only survives this if the quoting is right; some of the start-up tests currently wrap the path in escaped quotes by hand. I will make the constructor take a std::vector<std::string> of arguments that defaults to empty, store it in m_arguments, and have main pass argv+1 through argv+argc directly. This needs a parse overload that takes a vector. Every test that only wants a bare window, as in this transfer-progress test file, can then write CTROXWizardDlg main; with no empty-string argument.

The empty case is still the "open the wizard" path, since !m_arguments.empty() takes the place of the string check. The tests should pin down two things. An unquoted path containing spaces, passed as one element, loads and is preset on the load page. Flags such as /t and /e still work when they are separate elements.